A command-line recorder is being added that reads the same controller channels as the Trend Graph and writes them to CSV. Today the per-pass channel reading (one read per selected channel, failure reporting, abandoning a pass when the run stops, signed-word conversion) lives in the sampling header next to the graph drawing code. The recorder needs that reading without pulling in graph layers or drawing, and both must read channels identically.

In the sampling header, ReadChannels, SignedWord, PassReadout and the ValueReader, FailureSink and KeepGoing callbacks sit beside StoreAndDraw and the sweep logic, which depend on GraphLayers. ReadChannels reads each selected channel once. Before every read but the first, it asks keepGoing whether to continue and sets abandoned if not. On a negative result it calls failed, counts the error, sets bit c in failedChannels and stores 0. Otherwise it stores SignedWord(v), which subtracts 0x10000 above 0x7FFF. The recording code only needs this reading half. I want to move it into its own header, trend/SamplingRead.h, and its source file, not copy the loop, so the graph and the recorder cannot drift apart. The sampling header includes the new header, so StoreAndDraw keeps seeing PassReadout and existing callers compile unchanged.

The moved declarations keep their names and signatures, including both ReadChannels overloads and the defaulted keepGoing. The build has to add the new source file to whatever library both the graph and the recorder link. Tests should still check a few things: no keepGoing call before the first read, a failed channel reads 0 and sets its bit, and 0x8000 becomes -32768. The recorder tests cover line drops mid-run.